Judging the mate danger of each root move runs a fresh search for a mate by checks every time. The positions reached after different root moves share many checks and replies, so the same subtrees are searched again and again within one decision. The results of those searches should be kept and reused across all the searches of a decision, and the answers must stay exactly the same as a fresh search gives. That must hold whatever the order of search lengths, long before short or short before long. Separately, several test files each keep their own copy of the same Italian-opening FEN, and that should be defined once.

Right now mate_by_checks keeps a private memo for one search only: an unordered_map from a key to a bool, keyed by position together with the moves left. It dies when has_forced_mate_by_checks or forced_mate_by_checks_length returns. mate_danger_after_move calls has_forced_mate_by_checks(after, MateByChecksHorizon) at most once per root move, and the positions after different root moves share most of their checking lines. So each call rebuilds what the previous one already knew.

I want a memo that can outlive one call, and the simplest shape is a class in the header, MateByChecksMemo. For each position key it holds two bounds: the longest length known to give no mate, and the shortest known to give one. A key that mixes in n would also work across calls, but bounds are better. A mate within n is a mate within any longer length, and no mate within n means none within any shorter one, so a single entry answers queries at many lengths. I'll add overloads of has_forced_mate_by_checks, forced_mate_by_checks_length and mate_danger_after_move that take the memo. The old signatures just build a fresh memo and forward to them. While in mate_danger_after_move, I'll also change the quiet-threat test from <= to <, because once DangerMateThreat is set, a further threat changes nothing. I'll also feed the bitboards incrementally to the child positions instead of rebuilding them.

The edge cases are a shared memo asked first at length 6 and then at 2, 3, 1 and 4. A stale bound there could wrongly answer "mate" at a shorter length, or "length 6" when the true answer is shorter. So the bounds must only be read in the direction they are valid, and a length answer must come from the shortest-with bound, not from a cached boolean. The defaults need to be chosen so an unseen entry says nothing: longest_without of 0 and shortest_with of 127.

The test compares, for several FENs and the lengths {6, 2, 3, 1, 4} through one memo, both the boolean and the length against the memo-free calls. It then runs mate_danger_after_move over every legal move of BackRankSiege with one shared memo, comparing each result with the fresh version. Finally, after a2a3 in the siege, it checks that the length is still 3 from the warm memo. BackRankSiege and Italian come from a shared choice_test_positions header, so the duplicated Italian constants in the other tests become using-declarations.